When a page is extracted from an archive into the run's folder and the write is cut short, for example because the disk fills up, the archive message gives no real reason why. It should name the folder and the system's own reason, such as "File too large", and it should still leave no partial page file behind, so the user can see what went wrong and where.

Today the page is written into a temporary file beside the page file, and the code treats it as a failure when write() returns fewer bytes than the page holds. A short write, though, sets no error on the device. The message built from written.errorString() therefore probably carries a generic "unknown error" instead of the cause. The remedy I want is to keep writing the remainder until every byte is down or a call returns zero or less. That later call fails with the real errno, so the existing "cannot write into %2: %3" wording picks up a meaningful reason. I prefer this to guessing the cause from the byte count, because only the system knows why it stopped. The move into place after a complete write stays as it is, so no partial page is ever left.

The test needs a reliable way to cut a write short without filling a disk. I lower RLIMIT_FSIZE's soft limit to 1 MiB and extract a 3 MiB member. SIGXFSZ has to be ignored, or the process is killed instead of seeing EFBIG. I write the archive before lowering the limit and restore it right after the extraction, before any check, so a failing comparison cannot strand the limit. The test pins three things. The returned extension is empty. The message contains "big.jpg  not extracted (cannot write into <folder>: File too large)", with the folder's trailing slash chopped. The folder holds no files, hidden ones included, so the temporary ".unzip-" file is gone too.